The editor's "select all above" and "select all below" commands should leave the view where it is. When the caret sits in the middle of a long document, using either command should not scroll the text away from the lines the user is reading. "Select below" should still reach the very end of the text.

Both commands are reached through mnuEdit_Click, with 9 for above and 10 for below. They probably set the selection by moving the caret to one end of the range, and the rich text control then scrolls so that end is visible. That would jump the view to the top or the bottom of the document. My plan is to record RTF's first visible line before the selection changes and restore it afterwards. Alternatively, I could set the selection in a way that does not force the caret into view. A test should load about 300 lines and scroll to line 100. It should check that the view actually moved, because a short text never scrolls and the test would pass trivially. Then it should place the caret at "line 120" and run both commands. After each one, firstVisibleLine must stay the same. After "select below", SelStart plus SelLength must equal textLength.

Showing and scrolling a real window in a test means RTF and Undo can emit signals while frmOtchetMain is being destroyed. So the destructor needs to disconnect both from the window first, checking that Undo exists before disconnecting it. The test build probably also needs empty WordOpenDocument and WordSaveDocument stubs so that it links. Whether it does still needs a look.